At startup the program assumes the only reason it cannot run is that another copy already has the data folder. When the folder's lock cannot be taken for some other reason, such as a lock file that is in the way, the user still sees the misleading "already running" message. A copy that runs without the folder's lock still creates the default options file. That file may belong to another copy that is saving at the moment. Such a copy should name the real reason it refuses to start. It should write nothing. When the program has something to say about where the data files are kept, it should say it once.

Today startSequence shows kAlreadyRunningMessage whenever previousInstanceRunning is true. It then warns through FolderWritable and ReadOnlyFolderMessage if the program folder cannot be written. Last, it writes OptionsRecord::defaults() whenever the options file is missing. The platform can now report why the lock was refused, through lockRefusal, and whether this copy holds the folder lock, through holdsDataFolderLock. Startup should use both. An empty refusal keeps the information-style "already running" message. A non-empty refusal is shown instead, as an exclamation. The defaults are written only if the options file is missing and this copy holds the lock. The same rule probably goes into RecoverDamagedData and AccountBook::writeOptions, so a read-only copy never renames, removes or writes anything.

AppState gets a startNotice. When it is set, I show it instead of the read-only-folder warning. It is information when we hold the lock and an exclamation when we do not, because a copy without the lock is in effect read-only. I keep it to a single message rather than stacking it with the writability warning. I also show it after the defaults are written, so the notice describes the state that is actually on disk. Tests should check three things. A refusal text ends the program with exactly that exclamation and no config.dat. A notice is said once, as information, with the default options written. A run without the lock leaves config.dat uncreated and leaves the leftover settings2.dat and config2.dat in place.